Every test that builds a Providers hand-assembles its own Platform: it creates a channel messenger and, where needed, in-memory preferences, secure storage and a recording login item, then wires each into the struct. The wiring is repeated from file to file and drifts, so some tests leave fields unset that others fill in. Tests should get a fully populated fake platform from one shared place, so each test only changes what it actually cares about.

In the VelquinApp test, init() creates a ChannelMessenger, hands it to ScriptableEngineHost, and builds a bare Platform that sets only messenger before passing it to Providers. teardownNeverWaitsLongerThanItsLimit then copies the platform back out of the existing Providers, lowers timing.engineStopAtExit to 200ms, and rebuilds Providers from that copy. The end-to-end and settings tests repeat the same wiring with more fakes, and the settings test even carries its own RecordingEngine that duplicates what ScriptableEngineHost already does. I will introduce a shared test fixture that owns the messenger, the in-memory fakes and a Platform already pointing at them. Then this file keeps one unique_ptr to that fixture in place of the messenger, points the host at its messenger, and builds Providers from its platform.

The timeout test can then change engineStopAtExit on the fixture's platform directly and rebuild Providers from it, with no need to read the platform back out. That matters only if reading back through _providers->platform() and editing the fixture's copy start from the same values, and since both come from the same object here they should. Cleanup order stays the same: providers first, then the host, then the fixture, because both the host and Providers hold pointers into the fixture. The settings test also needs ScriptableEngineHost::Call to be comparable so it can drop its own pair-based Call. The existing tests should still pass unchanged, including the bound on teardown time.